The comm log's job is to record what goes over the bus, and its lines are written as printf-style format strings. Tests cover fixed exchanges but nothing checks that every kind of format a caller might write comes out exactly as printf would: widths, zero padding, signs, length modifiers, %%, characters, strings, and messages that mix these with floats or pointers. Any difference would quietly corrupt the record. Separately, the burst test for two threads logging at once no longer reliably makes the loggers wait for the writer, so that path goes untested.

The log takes printf-style formats and arguments, and the test file checks it through fixed expected lines, for example the known exchange that must give particular lines exactly. That covers the few formats one exchange happens to use. By the new test's own description, the log formats the conversions the clients use itself and hands the rest to the C library. Both paths have to produce printf's text, including when a single message needs both. A fixed golden line cannot cover all of that, so I want the reference to be snprintf itself.

I'll add a small variadic helper in the anonymous namespace. It runs snprintf into a 512-byte buffer, stores the result as the expected line, and then passes the same format and arguments to CommLog. A test logs a series of messages through it, calls CloseCommLog, and compares the captured Lines() with the expected vector. This is better than writing expected strings by hand because the C library settles each case, including glibc-specific output such as a null %p. The helper takes its arguments by value, so both calls receive identical values.

The cases should target the places a hand-written formatter usually goes wrong. That means the register-read message the clients emit, hex wider than the requested width (0x10003 with %04X), 0 and 4294967295 with %u, and INT32_MIN. It also means zero padding of negatives (%05d with -42), a width smaller than the text, h and hh truncation (300 as %hhu, 0x1FF as %hhX), the l and ll variants with INT64_MIN, %c with a width, empty, padded and over-width strings, %% next to %s, %099d, and a line of about 400 characters. Mixed lines such as "%d then %.2f then %-4d|%+d %s" check that the two paths hand over cleanly in the middle of a message. Every expected line has to fit in the 512-byte buffer, and these do.

The burst test says that far more than the writer holds waits at once, so the loggers must block too. At 3000 lines that now probably holds only barely, if it holds at all. I'll raise kLines to 8000, which is about 3 MB or three times what may wait for the writer, and note that beside the constant so the margin stays visible. The ordering and whole-block checks stay the same.